The program image tests each carry their own copy of the same main: they take --program ID --executable PATH, look up the program, print "no … program of that name" and exit 2 when the lookup fails, then run the tests. I want that sequence written once, so the three tests cannot drift apart and a new program test does not copy it a fourth time.

Right now this test's main copies QCoreApplication::arguments, calls txtest::takeProgramArguments to fill the id and gExecutable, and looks up gProgram with tx::findTxProgram. When there is no program or no autotestForm, it fprintf's a "panel autotest" message to stderr and returns 2. Otherwise it runs QTest::qExec on the leftover arguments. The zone-input and panel-interface tests do the same thing, and those two also look up facts. What differs between them is only the lookup predicate, the word naming the kind of program, and the test class.

So I'll add runForProgram to the shared header that already holds takeProgramArguments. It takes the arguments by value, the executable by reference, the kind word, and two std::function callbacks: one that looks up the program and one that runs the tests. I'm not passing the test class as a template parameter, because the lambdas also have to set globals like gProgram and gFacts. After this, the file no longer needs <cstdio>. The helper must return exactly what it returns today: 2 when takeProgramArguments fails, 2 with the same stderr wording when the lookup fails, and otherwise the qExec result computed on the stripped argument list.